When the practice-course list arrives after the member has typed in a different course to join, it overwrites the join target with the first listed course. A late list can also show up in a practice-course window opened after the request was made. The list should leave the member's chosen course as the target. If that course is listed, its row should be selected, and if not, no row should be. The join should go where the member chose, and a window opened since the request should show nothing from the late list.

Today the header keeps a PreRunSendCommand ("PR4") in PracticeJoin as the window's pending request. The window then reads the rows back from State().PracticeCourses and always selects row 1, calling grdPreRun_RowColChange when a list has just arrived. That copies row 1's address and port into txtIPAddress and txtPort. Nothing records what the target was when the list was asked for, so a late reply cannot tell that the member has since chosen another course. A shared stored list also lets any open window pick up a stale reply.

I will drop PreRunSendCommand and add a small comparable value, PracticeListRequest, holding the host and port shown when the list was asked. The comparison uses a defaulted operator==. The request carries it, and the dispatcher hands the rows plus this value to the window that asked, rather than keeping them in global state. ShowCourses compares it with the current target. If the two differ, it selects the row matching the target, or none, and leaves the fields alone.

Tests should cover three cases: the chosen course unlisted, the chosen course listed second, and the window reopened. They should also check that a truncated list reports the communication-error message.